When a project is locked by another running copy whose owner note beside the lock is not there yet (it is just starting, or it is an older version), the read-only message says "пользователем ?". It should instead name the computer and state plainly that the user is unknown, never a bare "?".

Today Project::lock reads the holder's host from the QLockFile info and the user name from the owner file beside the lock. If that file can't be opened, user stays "?". An empty host also becomes "?". So a copy that hasn't written its owner note yet produces "Проект открыт на host пользователем ?". I'll start user as an empty string and read at most 256 bytes of the note, so a strange file can't flood the message. The message then depends on whether user is empty. If it is, the text is "Проект открыт на %1 (пользователь неизвестен)". Otherwise the existing wording is kept. An empty host is replaced by "другом компьютере". A note that exists but holds only whitespace also counts as unknown, because of trimmed().

In lockedByALiveProcess, with a second Project already read-only, I'll rename the ".owner" file aside and open a third Project. The test checks that it is read-only and that its reason starts with the host-only wording. Then it renames the note back so the rest of the test still writes through the second copy unchanged. Renaming keeps the live lock itself intact, which is the exact state of a holder that hasn't introduced itself.